When a document is read and written back, the writer regenerates every node from the tree. Even parts that no edit touched can come out different from the input: how tags and attributes were spelled, spacing inside tags, character references and similar details. A small edit to one attribute can therefore rewrite the whole file, which spoils diffs and version control. What is wanted: writing a document back reproduces everything that no edit changed exactly as it stood in the source. Only the edited nodes are written in the writer's own form.

Today a node is a 40-byte record that knows its kind, links, name, value and layout indices, but not where it came from in the input. `Serialize(impl, as_saved)` has nothing to copy from, so it rebuilds every start tag, text run and comment from the tree. Whatever the parser normalised away is lost on output. Nothing records which nodes an edit touched, only the document-wide modified flag.

I need two things per node. One is its span in the input. The other is whether an edit changed it or anything beneath it. For the span I add two 32-bit offsets, `source_begin_` and `source_end_`, reached through `DocumentAccess`. That makes a node 48 bytes and means fewer nodes fit in a 4 KiB page. The header comment and the `static_assert` have to say 48. I could have kept spans in a side table keyed by node index, but the arena already gives each node a fixed slot, so two fields are simpler. For the edits I use three bits in `bits_`: attributes changed, own content changed, and something below changed. The mutators in the tree code (InsertBefore, FindOrCreateAttribute, RemoveChild, DeleteAttribute, SetText) set them through one helper. It sets the flag and marks every ancestor as having a change below. It can stop at the first ancestor already marked, since everything above that one is marked too. It goes through `d.Set`, so the flags probably ride the same undo journal as other edits. An attribute's SetText marks its owning element, not the attribute.

The writer needs the source bytes themselves. For a document read from memory I keep them in `Impl::source`. For one read from a file I would rather not double the memory, so I record the size and a hash and read the file again when writing. The copy is used only if the size and hash still match; if the file changed underneath, the writer falls back to generating everything. Once we write the file ourselves it no longer holds the parsed bytes, so at that point the source has to be kept in memory. I need a hash that can be fed piece by piece, because the parser pulls input through a `ReadBytes` callback. `ByteHash` carries a partial word across calls. LoadTree wraps the read callback to feed it and count the bytes.

Edge cases. Nodes that come from an entity expansion have no place of their own in the input. The same goes for offsets past 32 bits. The parser records no span for either, and the writer treats a zero end as "no source" and generates. A span past the end of the supplied source is also ignored. For a UTF-16 source the copied bytes must be converted to UTF-8, since wide forms are written as UTF-8. Finding where a start tag ends means scanning for '>' outside quotes. That is only valid for byte-oriented input, so in wide forms the start tag is always generated. A source tag that ended in "/>" cannot be copied once the element has gained content.

Serialize gains an optional `source` parameter that defaults to empty, so callers that do not pass one still get today's full generation. The parser needs the begin offset of each open element and a real end offset when it flushes text, which changes `FlushText`'s signature.

Tests should pin these down. An unedited document, from memory and from a file, writes back byte-identical, including odd quoting and references. Changing one attribute rewrites only that start tag. Adding a child to `<a/>` produces a proper open and close tag. Editing text in a deep node leaves siblings copied verbatim. A file altered on disk before writing falls back to generated output. A UTF-16 document still writes correct UTF-8, and undoing an edit behaves consistently.